The catalogue built from the embedded data files knows enumerations and data types, but it has no idea of the service interfaces themselves. A module's operations, their parameters and result types, and the list types those parameters need cannot be described in data yet, so every service still has to be wired by hand. I want each module to be able to declare its interface in a data file, alongside the type files. The catalogue should read it, check every row against the known types, and report bad rows by file and line. A module's binding should also expose its list types under the names the service declares for them.

Right now the catalogue reads enumeration and type files and then resolves member types in Resolve. List types are looked up through Lista, which takes a pending member and works out the namespace from that member's "arrays" or CLR namespace column. TipoReferido, which parses "Name (CLR namespace)" or a bare "Name", is private. A module's binding holds its enumerations and classes but no lists, and there is nothing that models an interface or its operations.

I'll add LeEndpoint next to LeEnumeracoes and LeTipos, and have the loader read an endpoints folder after the types and before Resolve. Parameters can name types that appear in files read later, so I'll treat them the way members are treated: queue each as a pending record holding the endpoint, operation index, parameter index, the text as written and its origin, and resolve them inside Resolve after the members. Endpoints sit in a deque so that pointers to them stay valid while the pending records are held. Lista has to stop depending on a member record, because parameter lists need it as well. I'll pass it the name, the namespace URI and the origin directly, and move the "arrays" mapping into ResolveMembro. TipoReferido becomes public, since code outside the catalogue also has to name complex types from data.

Each binding will get a Listas vector, and ResolveListasDosBindings fills it with every list type the module's members and parameters need, including the byte-stream body. A "list names" row maps an XML list name plus namespace to the name the service declares, so I'll keep those in a hash keyed by module, namespace and XML name. A rename that matches no list in the binding is a data error. A "types in order" row names types whose member order the service publishes itself. I'll hold those rows until every type exists and apply them in ResolveOrdemDosTipos. The shared-types test then has to skip such types, along with types that have required members, when it checks ordinal member order.

The tests should pin down which parameters register attributes and flags. Plain ints and booleans register nothing. Strings and nullable dateTimes carry flag 4. Enumerations carry their data-contract namespace with flag 0. Streams carry the Message namespace. Lists carry ArrayItemName, with "int" for the arrays namespace. The binding's lists should come out ordered by XML name and then namespace, each with its declared name. The refusal test must cover these cases: an operation before the interface; a second interface, a bad GUID or the wrong module on the interface row; a repeated operation; a wrong column count; a parameter not written as "name: type"; an unknown enumeration or type, whether as a parameter or as a result; a malformed list name; and a rename that no binding list bears.